Cancelling a batch on a dataset removes the rows inserted during the batch and frees them. The visible view still points into those rows, and the current row's id is read from it only after they are gone. That is a use-after-free. Cancelling should reliably restore the view and keep the same current row whenever that row survives.

Today rebuildView works out which row to keep by reading view[cur]->id. In cancelBatch that read happens only after the inserted rows are erased from d->rows. Erasing a unique_ptr frees the Row, so view can hold dangling pointers, and reading the current one's id reads freed memory. The fix is to capture the current row's id before anything is freed and to clear the view first. The view then holds no stale pointers while rows are erased and restored. The id is then passed to the rebuild.

I am pulling the id computation into currentRowId and adding an overload, rebuildView(qint64 keep). The existing no-argument rebuildView just forwards currentRowId(), so its other callers behave exactly as before. If the current row was itself an inserted row, its id is no longer found, and the rebuild should handle that like any row that is not kept. That fallback still needs a look. A test should cancel a batch while a row inserted during the batch is current, under a sanitizer. It should also check that a surviving current row stays current.